Every test fake of the main window has to override each method of MainWindowServices, including ones the code under test never calls, such as DiscoveryArea and DiscoveryMaterial. Each new service method means editing every fake. Fakes should declare only the calls they record.

This battle-side FakeMainWindow derives straight from MainWindowServices. So besides the calls it records (the battle outcome, the retreat questions, OpenTile), it carries empty DiscoveryArea and DiscoveryMaterial bodies. They exist only to make the class concrete. The kingdom test's fake of the same service has the mirror problem: empty Battle, PlayerRetreat and DiscoveryMaterial. The FakeKingdom has a long run of do-nothing KingdomServices overrides too. I'll put a shared stub under fakes/ with no-op defaults and have each fake derive from it. Each fake then keeps only the overrides that record or answer something.

The stub's defaults must match what the fakes return now. Removed methods need to stay harmless no-ops. I don't know whether the stub gives PlayerRetreat a default or leaves it pure, so I need to check. This fake still overrides it to record questions and return go_on. The include changes from screens/main_window_services.h to fakes/stub_main_window.h. The existing battle tests should pass unchanged, which shows the stub's defaults do nothing visible.